The main window does everything for the open competition. It keeps the modified and unnamed flags, the abandon flag, the file lock, the footprint used to spot changes made on disk by others, and the recovery journal. Each command has to keep all of these in step by hand, and that work is spread over several source files. None of it can be exercised without building the window. I want the open competition and everything that guards it owned in one place outside the UI. The window should ask that owner for state, and the dialogs should be the only UI part. What users see must not change.

Today the window carries the document's state as loose members. CanClose clears Abandon, returns early when Modifie is false, and sets Abandon when the user declines to save. The destructor then forgets the journal when nothing was modified or the changes were given up. CmNouveau resets the competition, calls LacheFichier and sets Modifie false and SansNom true. OuvreFichier calls AccepteOuverture, reads through OuvreConcours into a byte string, and on success clears both flags and calls PrendFichier with those bytes. Ecrit calls AccepteEcriture, serialises with Concours->Ecrit, writes with EcritFichierSur, clears the flags and calls PrendFichier with the text. StockeNote sets the note, journals it and marks the competition modified. Publication saves Modifie, publishes, puts it back, and rechecks the open file.

The problem is that one logical state lives in many places. Every command must remember the same three or four steps in the same order. Missing one leaves the lock, footprint or journal out of step with the flags. Because all of it sits inside a widget, the locking and journaling rules cannot be tested alone.

I will move this into a document object that owns the competition, the lock, the footprint and the journal. I could simply group the flags into a struct or keep the private helpers. That would not separate the UI, though, because AccepteOuverture and AccepteEcriture ask the user questions. So the document will talk through an interlocutor interface, and the window will supply an implementation for it. Open and write will return an outcome that separates three cases: the user refused, the operation failed, or it succeeded. On refusal OuvreFichier and Ecrit return false with no message. On failure Ecrit shows the existing message with the error text, and OuvreFichier still judges the read by the ResultatLecture the document fills in. The window keeps only what belongs to it: the file name in DonneesFichier, the caption, the recent-files list and the view reset.

Concours becomes a plain pointer into the document's competition. That only works if the document resets the competition in place on Nouveau and never replaces it, so I need to confirm that. Abandon needs care. The old CanClose cleared it at the start of every call, and the new code no longer does. Whatever the document keeps after Abandonne must not leak into a later session, so I still need to check how the document clears it on new and on open. The destructor's journal cleanup moves to the document. I should also check that a failed read leaves the document's flags as they were before, as the old code did.

Other places must follow. The header drops the lock, journal, footprint and flags and gains an accessor for the document. PublieResultats asks the document for its protected files and calls its file check. It no longer saves and restores Modifie, so the document must make sure publishing does not mark anything modified. StockeNote hands the volley, line, judge, note and bib number to the document and copies the current pilot back into PiloteSaisi. TermineFeuille synchronises through the document. Any other code that reads Modifie, SansNom, Verrou or Journal directly will need the same treatment; a search will find it.

Tests should drive the document with a fake interlocutor. A refused open or write should change nothing. A successful open or write should leave the document named and unmodified, with the lock taken. A failed write should keep the modified flag. A stored note should set the modified flag and reach the journal. Abandoning should drop the journal, while unsaved changes keep it. The protected list should hold the file, its lock and the journals when the document is named, and only the journal path when it is unnamed.